Some child units in the patch are being changed to run each of their parts over a whole block at a time, where they used to step through every part one sample at a time. Examples are the comb bank and the blur. A change like this can quietly make the output depend on how the host cuts up its blocks, or on whether a unit's outputs share memory with its inputs. The shared test helpers should make it easy to check, for any such unit, that the samples come out exactly the same whatever the block cuts are and even when outputs are written over inputs.

The shared test header already offers a way to prepare a unit and a runUnit helper that feeds signals through a ChildPatcher in blocks of a given size. Each test that wants block-size independence would have to loop over sizes itself and compare results. It would also have to build aliased buffers by hand to test writing outputs over inputs. Since CombBank and Blur now process per part over a whole block, I want one reusable check they can both call, templated on the unit type so a tiny wrapper like a named Blur works.

The plan: prepare a fresh unit for blocks of 64 each time. Blocks of 64 give the reference, and blocks of 1, 61 and 200 must match it exactly. 61 is an uneven cut, and 200 is longer than what was prepared, which the CombBank pieces out. The last case runs blocks of 64 with output k pointing into input k + 1's buffer. That means the unit must read all inputs before writing any output, or the shifted aliasing will show. For that case I copy the inputs, build the pointer arrays per block at the offset, clamp the final block with std::min, and read the outputs back from the copied inputs.

The comparison has to be exact equality, EXPECT_EQ on whole signals, because the claim is the same operations in the same order. A reference that is all zeros would make everything pass trivially, so I assert the first output is not silent. Failure messages name the block size, the aliasing flag and the output number. The helper uses gtest assertions, so the header now includes gtest. Callers must pass at least outputs + 1 input signals.